Reading a local file up to a cap is done by hand in more than one place. The station list loader sizes a buffer from the file size, reads, then peeks to see whether more lies beyond the cap. The layout restore allocates the full 16 MiB cap up front, even for a tiny file. Both should share one way of reading a file's head, with the same result as today.

In the station catalogue's `LoadStationList`, the local-file branch opens `kStationListFile` as an `std::ifstream`. It asks `std::filesystem::file_size` for the size and resizes `text` to size+1, capped at `kStationListLimit`, or to the full limit if the size query fails. It reads, trims to `gcount`, and decides the file was cut when the text fills the limit and `peek` is not EOF. The layout restore does a simpler version of the same thing with `kLargestLayout`, but without the size hint, so it always allocates 16 MiB. Rather than copy the size-hint logic into the layout code, I'll move it into a shared helper in the platform layer, `platform::ReadFileHead(path, limit)`. It returns nothing when the file can't be opened, and otherwise the text plus a `cut` flag. Both callers then lose their `<fstream>` and `<filesystem>` includes.

Behaviour must not change. A missing file still gives the "Can not open a file" notice and returns false. A cut list is still trimmed back to its last newline, or to empty if there is none, before StationListCut is told. A test should pin down three cases: a file exactly at the limit is not reported as cut, one byte more is, and an empty file is read as empty text rather than as missing. Zero bytes inside the file must also come through intact.